The transfer window still carries a second kind of grid alongside the grid kit views. It keeps a table-widget registry with its own grid-adding path, a separate pairing hookup and a separate text-delegate branch, and its tests assert that the paired grids are *not* table widgets. Every grid pair, including the startup pair, should be a grid kit view. The window should keep only one grid kind, with one lookup, one pairing path and one delegate path. That removes the duplicated code and lets the tests check directly that each compared pair is a kit grid.

Right now `TfrmTCDV_C_DBUpDn` keeps two maps, `FGrids` for `QTableWidget` and `FKitGrids` for `TGridView`. `AddGrid` fills the first. `AnyGrid` checks `FGrids` before falling back to `FKitGrids`. `BuildUi` wires `currentCellChanged` twins and the ring highlight for table widgets in one loop and for kit views in a second loop. `InstallTextDelegates` branches on `Grid` versus `KitGrid`. `GridPair` in the tab kinds takes a `kit` flag that defaults to false; the startup tab passes true. The paired-grid tests prove they reach kit views only indirectly, by checking that `Grid(name)` returns null.

I'm going to drop the table-widget side entirely rather than keep `Grid` as a compatibility shim. Once `GridPair` always calls `AddKitGrid`, nothing should fill `FGrids`, so the map, `AddGrid`, `Grid`, the table-widget pairing loop and the delegate branch would all be dead. `AnyGrid` stays, now returning only from `FKitGrids`, because the verify and paint code read a `QTableView` and it is a convenient upcast. I'll rewrite its header comment to match. `GridPair` loses its `kit` parameter, and the startup call loses its `true`. The header no longer needs the `QTableWidget` forward declaration. The tab kinds file swaps the `QTableWidget` include for `QAbstractItemView`, which it probably still needs for something. I still need to check that no other callers use `Grid` or `AddGrid`.

In this test file, the paired assertions become positive: `KitGrid(name)` must be non-null for `gtvHDayPlan`, `gtvHTFDTEx`, and both H and L of the parameterised pairs. The unused `CellText` helper and the `QTableWidget` include go. The tests should still show that setting the current index on the H grid moves the L grid to the same row and column. In the verify test, `PutCell` now takes a `TGridView` and writes through `GridModel()->SetValue`, and the caller checks that `KitGrid` is found before using it.